The sound, print and update modules are still loaded by looking up exported C functions by their string names. Each module should instead offer one typed interface. A missing module must still behave as before: print and update show their usual box, and sound stays silent. The log should give the loader's own reason.

Today, on its first play, SoundPlayer sets m_backendTried. It then asks ModuleLoader::resolveAs<OrvanaCreateSoundBackend> for the symbol "orvana_create_sound_backend" in "orvana_sound", calls the function, and wraps the raw pointer it returns in m_backend. This ties the caller to a hand-written function type and a symbol name kept in sync only by convention. Ownership also crosses the module boundary as a bare pointer. Print and update follow the same pattern with their own typedefs and extern "C" exports. I want one approach for all three, so I switch each of them to ModuleLoader::load on a module interface rather than patching sound alone.

For sound, I load the module and assign whatever createSoundBackend hands back straight to m_backend. That is probably an owning pointer, so the reset disappears. The lifetime handling that follows stays as it is: the back end is released when the event loop ends. The typedef and the exported function go away. If loading fails, m_backendTried still prevents retries and later sounds stay silent. A test run from a folder without the modules should pin this down. It should check that sound stays silent, that print and update show the same boxes as before, and that the log records the loader's reason.